Today a banner reads its settings once, at start. If another program, or the user in a text editor, changes the settings file while the banner runs, the banner ignores the change and later overwrites it. Picking a colour also only takes effect when the picker closes. The banner should follow outside edits, moving, resizing or recolouring itself, and a colour picked live should preview at once. Previewing should not write to disk on every tick.

Right now BannerApp holds a std::optional<BannerSettings> that is loaded once in start(), along with a string for a settings file that could not be read. saveSettings writes through BannerSettings::save to the preferences store. Nothing watches the store, so an outside edit is lost at the next autosave. I want one owner for the settings that loads them, watches the store, reloads on change, and reports problems. That is a LiveSettings object that BannerApp keeps in a unique_ptr. m_settings becomes a plain pointer to its settings, so BannerEditor can still bind to the same object. Its reloaded signal goes to reposition and its problem signal goes to tellOnce. In stop() I disconnect both before the final save, so a late outside edit is read rather than shown or overwritten. The stores need watch(), and setData needs a Flush argument.

For live colour picking, edited() gets a preview follow-up. It only redraws and, unless one is already running, starts a single-shot timer of previewSaveMs (250 ms). When the timer fires it saves with Flush::later, which writes without forcing the data to disk. A final follow-up stops the timer and saves to disk normally. Tests should cover several things: an outside edit is applied; our own write heard back by the watcher causes no harm; previews are throttled and not flushed; and the close triggers a full flush.